When a user erases landmarks from the card, the cleared landmark record is not written to the patient row at once. It stays only in the landmark form. The erase should reach the stored patient row right away, so that nothing reads or restores the old points.

The intake port in this file forwards each intake call through a named Link, such as positionLandmarksOn, radiographStored and radiograph. The Links are wired to the forms elsewhere. The card's EraseLandmarks positions the landmark record on the patient's ID and calls clearLandmarks. After that it shows and hides the card, and nothing in that sequence writes the cleared record to the patient row. The landmark form already has a storeNow that does this. The card cannot reach it except through the port, because the card talks to the form only through intake calls. So I am adding a storeLandmarks entry to the port that follows the same pattern. I declare the Link in the links header, declare the function with its comment in the port header, define a thin forwarder here, and wire it in wirePort to frmPunti's storeNow.

Putting the store inside clearLandmarks is another option, but that would change every caller of it. An explicit port call keeps the write at the point where the card decides to erase. The call returns false when the record stands on no patient. In EraseLandmarks that can only happen if positionLandmarksOn found nothing, and that return value is currently ignored there too, so this probably needs a look. A test should erase the landmarks for a patient and then confirm that the patient row holds no landmarks before the program ends.